Reading large price files is slow because every line goes through the general comma-text splitter. Ordinary price lines are just short fields separated by bare commas, with no blanks, quotes or control bytes. Splitting those lines should be much cheaper. Every line must still give exactly the same fields and field count as the comma-text rule does today.

Today SourceRecord::split hands each line to CommaItems::split, and fieldCount returns m_items.size(). That path applies the full comma-text rule, which handles blanks, quotes and control bytes, to every line, even though price files almost never contain those. For a line that has none of them, the rule reduces to this: a non-empty line has one field more than it has commas, and each field is the bytes between two commas. So I can first try a quick plain pass that records field starts in a fixed array. I record them as 32-bit offsets into the line, which I keep as a string_view. That avoids any per-field allocation. Any blank, quote or control byte makes the pass give up, and the line then goes to the existing CommaItems path. So do an empty line, a line too long for 32-bit offsets, and a line with more fields than the fixed cap. I keep the header's declared cap at 31 fields. Keeping a general fallback is cleaner than teaching the fast path every quoting rule.

An m_plain flag records which path produced the fields, and fieldCount and field must pick their answer by it. field's out-of-range error must stay exactly as it is. The comma scan can use SSE2 on 16-byte blocks, so it needs a byte-by-byte tail. A test should compare random lines against SplitCommaText at lengths that straddle the 16-byte steps. It should mix plain lines with lines holding quotes, tabs and high bytes, and include a line of many commas that overflows the cap.